Two things in the configuration dialog's sliders need fixing. The horizontal bars react to the keyboard and mouse wheel unlike ordinary scroll bars: the left arrow moves down, but up, page up and turning the wheel away from the user should also move towards the lower end, and they do not. Also, when the settings record holds a ball picture or blink picture that names no picture, pressing Ok should apply exactly the pictures the previews show. Today it does not, so the main window ends up out of step with what the dialog displayed.

Right now maakBalk creates a plain horizontal QScrollBar and calls setInvertedControls(false) so that the left arrow goes left. Qt's scroll bars keep their controls inverted on purpose, so that the wheel and the up and down keys behave as they do on every scroll bar. Switching inversion off fixes left and right but turns up, down, page keys and the wheel the wrong way. Inversion only mis-turns the left and right keys, so I want to keep the default (inverted) and correct just those two keys. A small QScrollBar subclass can do that in keyPressEvent: for Key_Left or Key_Right it turns inversion off, passes the event to QScrollBar, and turns inversion back on. Every other key and the wheel take Qt's normal path. I prefer this to rewriting the key handling by hand, because the base class keeps its stepping and its range clamping. maakBalk then builds this subclass and drops the setInvertedControls(false) call.

The second problem is in okGeklikt. It emits balPlaatjesBevestigd without copying HScroll1 and HScroll2 back into m_alg. When the record holds a value outside the bar's range, the bar probably clamps it, so the preview shows one picture while m_alg.BalKleur or KnipperKleur still holds the unusable number. Writing HScroll1's value into BalKleur and HScroll2's into KnipperKleur (cast to uint8) before the emit makes Ok apply what is on screen.

The tests should pin down both fixes. For the keys and wheel: starting from a middle value, Left, Up and the wheel turned away from the user each step down by one, and Right, PageDown and the wheel turned towards the user each step up by one. For the pictures: set BalKleur to 9 and KnipperKleur to 0, open the dialog, press Ok, and check that the main window's balls show the preview colours.